The installer test's wait for setup text misses the wizard's finish page, because the window caption there ends with a trailing blank. Waits that target text on the final page time out even though the text is on screen. The wait should also find controls on that page.

waitForSetupText polls boxTexts with the exact caption "Tapwrite Screen Saver Setup" until the deadline. It returns true once any control reads the wanted text. On the finish page the wizard's caption gains a trailing space, so that lookup probably finds no window. The loop then spins until the limit and returns false, which fails the test for a cosmetic caption difference.

The narrowest fix is to look under both spellings, with and without the trailing blank, on each pass within the same deadline. I don't want to loosen boxTexts into a prefix or trimmed match, because other callers may rely on exact captions. Checking both captions costs one extra lookup per iteration and keeps the timeout unchanged. The doc comment should note the quirk. A test should show that text on the finish page is found before the limit and that earlier pages still match on the plain caption. Also unrelated: the control-panel stub now opens its record file in binary append mode ("ab").